Two comments above tests in the edit renderer test file break their sentences at a narrow width. They read choppily and don't match how comments elsewhere are wrapped. Rewrap them to the project's longer line width so each fits in two lines. Keep the wording exactly as it is and change nothing in the tests.

The comment above MakesTheCrossfadeBeforeTheCopyAndLaysItAfter and the one above KeepsTheSourcesUsedLastOpen each run over three short lines. The first says the crossfade blends the destination as it was before the copy and is laid over it, with the worked values 1000, 500, 0, -500 from frame 18, then -1000. The second says a source stays open while it is among the eight used last. The wrapping breaks mid-thought, for example separating "and is laid over the copy" from its clause. It probably reflects an older, narrower column limit than the one used now.

I'll refill each comment to two lines near the longer limit. The text stays word for word, because the numbers and the "eight used last" rule are what the tests assert, and a reworded comment could drift from them. I won't touch the test bodies, names or expectations. Nothing else needs to change. The only thing to check is that both rewrapped lines stay within the column limit and that the tests still build and pass unchanged.